The upgrade command always tries to save the box's configuration before writing firmware, and it writes nothing when that backup fails. A user whose box cannot produce a backup has no way to upgrade at all. Add a `--no-backup` option to `upgrade` so the user can deliberately write the firmware without the backup.

The CLI's `Commands` struct wires the `upgrade` subcommand with two options: a folder option and a `--force` flag. Its callback passes only context, folder and force to `RunUpgradeCommand`. On the command side, the upgrade is becoming backup-aware. A run object takes a policy, either skipped or required, and a failed backup is reported as "nothing was written". That message already points the user at `--no-backup`, so the CLI has to offer that exact flag and pass it through.

I will add a `noBackup` bool next to `force`, with a default of false, so the backup stays the normal behaviour. I will register it with `add_flag` and pass it as the new fourth argument to `RunUpgradeCommand`, whose signature changes with it. A test should check three things. Without the flag, a failed backup exits as failed. With the flag, the upgrade goes ahead. Setting `--force` still does not turn on `noBackup`.